Several test sources, including the layout tests, have lines that run past the project's line-length limit and do not match what the code formatter produces: long constructor calls, assertions with trailing messages, brace-initialised loop ranges, and a two-statement lambda crammed onto one line. This makes diffs noisy, and running the formatter over the tree rewrites these files every time. The tests should be brought into the formatter's style so that reformatting changes nothing. Test names, assertions, expected values and messages must stay exactly as they are.

The layout tests currently hold a few over-long lines. In the `Wheel` helper, the `QWheelEvent` construction breaks its argument list at a point the formatter would not choose. The geometry check in `ResizeSetsTheLayoutValuesAndControls` puts its "the bars lie on the client's edges" message on the same line as a long `EXPECT_EQ`. The `Case` list in `CentringHalvesWithTheRemainderDroppedTowardZero` overflows its first line. The replacement `OnChange` lambda in `WheelMovesTwentyPixelsPerTurnUpToTheMaximum` packs `++changes; handler();` onto one line. None of this is a bug. It is only drift from the formatter's output, and the other test files show the same pattern in their toggle-button, track-bar, colour and levels tests.

I want the layout to be exactly what the formatter would emit, not a hand-picked style. Otherwise the next formatting pass undoes it. In practice that means moving the streamed `<<` message onto an indented continuation line. It also means refilling argument lists and initializer lists so each line fits, and expanding any lambda that holds more than one statement so each statement sits on its own line. I could shorten lines by hand instead, for example by introducing locals for `mapToGlobal(at)` or splitting the `Case` list into a named array. That would change the code's structure for a purely cosmetic goal, and it would still not match what the formatter produces.

The edge cases are all about not altering meaning. String literals in assertion messages must not be split or reworded, since they show up in failure output. The lambda must keep its by-reference capture and keep incrementing `changes` before calling the saved `handler`. The `Case` values, including expressions like `-4 - 2` and `442 - 200`, must stay character-for-character the same. The `QWheelEvent` arguments must keep their order, so only line breaks and indentation move.

Nothing outside whitespace changes, so no production code needs touching and no test needs adding. The check is that every existing test still builds and passes with identical results. A second run of the formatter over these files should then leave them untouched.